The paged-memory dive computer drivers each carry their own copy of the same plumbing. That covers the detection retry loop in Open and the Prepare, NextDive, ReadHeader and MakeOutput steps, which differ only in the DCDML generator and the names used in trace output. The copies have to be fixed and reviewed one by one, and they can drift apart. I want Device_TypeD, like the other paged families, to use one shared implementation of detection and the download/output flow. Behaviour must not change: the same retries, cancel handling, errors, progress reporting, generator choice and trace messages.

Today Device_TypeD_Control::Open runs its own loop. It resets the progress to the attempt count and calls getheader. On an Error it steps the progress back by one, throws User_Cancel if cancelled, and after the last attempt reports DeviceFound(0) and throws Device_Not_Present. Otherwise it sleeps 500 ms and tries again. On success it shows "Comm Opened Successfully!", zeroes the progress, reports DeviceFound(1) and calls Prepare. Device_TypeD then implements Prepare, NextDive, ReadHeader and MakeOutput by hand. The only family-specific parts are the Type 2 generator (OutputGeneraterT2D2) and the driver name in the traces. Device_TypeC2V2 had the same shape, so this is duplication, not a bug.

I'll move the retry loop into a paged helper, Detect. It takes the device, the attempt count, the identity read as a callable, the cancel trace text and the not-found message. Open passes a lambda around getheader plus the exact strings it uses now. Those strings still say "Device_Type2" and "Device Type2 Not Found" even though this is TypeD, which is unclear. I keep them unchanged, because this refactor should not alter observable output. Prepare is still called after detection. The helper traces with "%s" so the text is never read as a format string.

For the download and output steps I'll derive Device_TypeD from paged::DiveDriver<Device_TypeD_Control>, as Device_TypeC2V2 now does with its control class. Generator choice goes into ChooseGenerator. It keys on flags & 0x300: 0 and 0x100 give OutputGeneraterT1D2, 0x200 calls the family's factory with the units, and anything else throws "Output: format not supported". Each control class supplies a static MakeDcdml, here building OutputGeneraterT2D2, and a DriverName for the traces. Because the T1 generator is now built in the shared helper, this file no longer includes generater_t1.h. I prefer the template to virtual hooks on Device because Device is probably shared with drivers that are not paged. A mixin over the control class also gives the shared code direct access to getheader, the header image and the downloader without widening Device.

The template has to keep the details of the removed code, and I still need to confirm it does. Prepare must clear the dives, reset the first-dive marker and build a TDiveDownloader over paged::MemoryMap(header_). NextDive must return false without a downloader, reset progress to downloadSize() on the first call, and store only dives that were actually read. ReadHeader must reset progress to 224 before getheader and then call ReadHeaderAfterIdentity. MakeOutput must set the units from UnitsFromFlags and apply SetDocumentOptions. It must also release the generator after Make, including when Make throws. The downloader() accessor that C2V2 used to expose probably lives in the template now, and anything that used it needs a check.

Device_TypeD_Control's header needs the same additions C2V2 got: DriverName set to "Device_TypeD", so traces still read "Device_TypeD::MakeOutput()...", and the MakeDcdml declaration. The forward declaration of TDiveDownloader and the per-driver members can go.

Tests should pin down Open: getheader tried at most the given number of times, User_Cancel when the cancel flag is set, Device_Not_Present plus DeviceFound(0) once attempts run out, and DeviceFound(1) with progress at zero on success. For MakeOutput they should check flags 0 and 0x100 give Type 1, 0x200 gives the T2D2 generator with the computed units, and 0x300 throws. They should also check that no generator is left behind after Make fails.